The live player's frame pacer has one fixed behaviour, and it suits neither of the sources we play. On a low-latency stream it picks up every bit of network jitter as extra delay. After a network stall it keeps that stall's delay until the history window forgets it, which takes seconds. For HLS, where a whole segment arrives at once, we need the opposite: every picture kept and played evenly spaced. The pacer should be told which behaviour a stream needs. Live playback should return to the freshest delivery right after a burst. Segmented playback should stay smooth. Neither may ever freeze when our side falls behind.

Right now `LivePlayerPacer` is built either with no arguments or with a number, which the stall test passes as 10.0 and which looks like a history window in seconds. The steady-arrival test expects a latency of about 0.05 + 0.01 + 0.03: the network delay, plus the jitter, plus a margin. So the pacer probably follows the slowest recent delivery over that window and shows every picture at that latency. Under steady conditions this is smooth. After the 2 s stall, though, the tolerance the old test allows is only met "40 s in, long after the stall left the window". Until then every picture is late by the stall. A player meant to show the live edge should not behave like that.

The cause is that one policy is answering two different questions. A live stream wants the lowest latency it can hold and will happily lose pictures to get it. An HLS stream hands over one-second segments all at once, so the arrival spread is the segmenting and not noise, and the only sensible thing is to play the pictures at their own spacing. I will not tune a single window to fit both. I will give the constructor an explicit mode, `LiveEdge` or `Smooth`, chosen by whoever knows what the source is.

In `LiveEdge` the target latency is the freshest delivery seen plus a fixed margin. Under 50 ms ±10 ms jitter the freshest delivery is 40 ms. The test can therefore pin the latency exactly, at 0.04 + 0.06 to within 1e-9, whatever jitter a given frame had. For a burst after a stall, the pictures whose time has already passed are dropped rather than queued. Only roughly the last quarter second of the burst plays, and quickly. In the test the 50 held pictures arrive 1 ms apart at `burstAt`, and fewer than 10 may be shown. For frames from index 151 on, both the first and the last shown picture must sit at 0.05 + 0.06. That means latency is back at once and not after a window drains. Steady arrivals must still drop nothing and must keep `at` monotonic and never before arrival.

In `Smooth` the pacer should anchor to the first segment and then advance by pts. In the segment test every picture is shown. From index 26 on, the gap between consecutive showings is exactly 0.04 and nothing is dropped, even though 25 pictures land in the same instant each second, plus 0.3 s of fetch time.

The falling-behind case has to hold in both modes. Pictures arrive in time, but our side handles them 2 s late and then at double speed. The pacer must drop more than 50, still show more than 10, and leave no gap longer than 2.1 s, the initial hold-up included. So in Smooth mode the anchor cannot stay fixed once `now` has passed a picture's slot. Late pictures still need to be dropped, or the schedule re-anchored, so Smooth never turns into an ever-growing backlog. I will run that test in a loop over both modes rather than copy it.

The rest of the work is in the callers. Every place that builds a `LivePlayerPacer` with the default or with a window length now has to pass a mode. The window argument probably goes away, and each player that owns a pacer needs a look so it picks LiveEdge for low-latency sources and Smooth for HLS. The existing ownership tests around the pacer should be unaffected. The test names change to say what each mode promises: live-edge latency, skipping the burst, and smoothing segments.